The project manager and the preferences file report failures only through a shared "last error" value that callers must remember to read straight after each call. Callers and tests forget, read a stale value, or cannot tell which of several calls failed. Reads have the same trouble: a failed count or record read looks like a real length or count. Each operation on projects and preferences should say directly whether it worked and, where it yields a value, return that value or the failure. The code last reported to tools and alerts should stay available as before.

Today ProjectManager's loadProject, saveProject, addFileToProject, removeFileFromProject, addEngineToProject, removeEngineFromProject and setProjectPath all return void. Each resets lastError and sets it along the way, partly by copying from the PrefMan through takeFileError. PrefMan works the same way: addPreference, writeNthPreference, replacePreferencesOfType and the rest leave a code in getLastError. readNthPreference and countPreferencesOfType return a long that means nothing when the call failed, so callers such as getProjectPath have to check getLastError before they trust the length. The tests mirror this: a call, then EXPECT_EQ on getLastError. In ViewsAreStoredAndRestored an out-of-range getNthComponentView also sets kErrorViewIndex as a side effect.

I want every mutating call to return a Status, and every read that yields something to return a Result, so the outcome belongs to the call that produced it. getProjectPath becomes a plain accessor that returns the stored path, or the untitled one, as a const char* that stays valid until the project changes. It no longer takes a caller buffer that has to be kPathSize. untitledProjectPath returns a std::string and still falls back to the bare kUntitledProject when getcwd fails or the joined path would not fit in kPathSize. identifyFile returns the description in the same way instead of filling a buffer. kErrorViewIndex goes away, because a null view already says "out of range".

I am not removing lastError from ProjectManager. The 'ADDF' reply and the alerts still read it, so each change both returns its outcome and leaves it there. The header comment should say this, and OverLongPathsAreRefused should check both the returned code and getLastError for the -802 case. Wrapping the old functions in new ones that return lastError is the other option. I am rejecting it because the PrefMan reads would still return ambiguous longs, and getProjectPath would keep its fragile buffer.

Some outcomes need care. Removing a file or engine that is not in the project is not a failure and must return success without saving. Loading a foreign, damaged or old project file also returns success: the project becomes current, its file is simply not open, and the title says "file missing or invalid". The hook comment changes to match this, since the hook is told whenever a project is made current. Loading an over-long path, by contrast, returns -802 and leaves the open project untouched. setProjectPath now stores through replacePreferencesOfType with one record instead of delete-then-add, so its single returned Status is the store's outcome. The destructor and the close done when switching projects discard the close result explicitly, because nobody is left to report it to.

Every caller of these functions has to follow. That means the message handlers that build replies, the PrefMan users that read lengths through valueOr, and the existing PrefMan tests, which move to .ok(), .code() and valueOr. Callers that passed a buffer to getProjectPath or identifyFile need a look to make sure none of them keeps the pointer past a project change.

In this test file, every setup call should assert .ok() so that a failure shows up where it happens. The limits should be pinned by return codes. A "/" plus 300 characters is refused and a "/" plus 254 fits. An engine machine name of 32 characters is refused and one of 31 is accepted. loadProject on the long path returns -802 while the open project keeps its two components. The batch test should check that readPreferencesOfType returns the records themselves, that an empty or unknown type reads as an empty list rather than a failure, and that a record with length -1 makes replacePreferencesOfType fail.